Two tests check that labels fit at 1.0× and 1.5× font size, and each repeats its own steps for scaling the font and re-showing the window. The two copies differ: one re-shows with hide/show but never processes events, and the other leaves the enlarged font on its windows. Both tests should measure after a fresh layout and leave each window as they found it.

The palette test scales a window's font, shows it, processes events, calls rotulosQueNoCaben and then hides it, but it never restores the font. So the 1.5 pass multiplies a font that is already set, and later checks see letters that were left enlarged. The recording-dialog test does hide then show, so the layout runs again, but it never calls processEvents before measuring, and it also keeps the scaled font. The checks disagree because each test built its own copy of the steps.

I'll put the whole sequence into one shared helper next to rotulosQueNoCaben, taking the window and a scale. It saves the font, sets the scaled one, hides and re-shows the window, processes events, measures, hides again and restores the original font. The helper needs QApplication. Both tests then call it with each scale, which keeps the scales they already use. The palette test no longer works out the scale from an already-modified font.